The helper that pulls every value of a named header line out of a sent head lives privately in one test file, so other header test files cannot reuse it. It should be shared in the common test helpers. The socket-send test should also move to a more fitting test file.

Right now `sent_values` sits in an anonymous namespace inside one header test file. It builds the key "\r\n" + name + ": ", walks every match in the text, and collects the text up to the next "\r\n". Another header test file needs the same check. Copying it there would leave two copies that could drift apart. So I am moving it into the shared helper header next to `to_text`, in the `qvtest` namespace, marked inline because it is defined in a header. That header then needs `<vector>`. Both test files pull it in with a using-declaration, the same way they already use `to_text` and `str`, and the local copy goes away.

The behaviour stays exactly the same. Because the key starts with "\r\n", the request or status line is never matched. If there is no line ending after a value, npos minus start gives the rest of the text. While I am rearranging, `HeaderSendSocket.WritesToTheClientUnlessGone` moves next to the `HeaderGet` socket tests, since it uses a socket pair and not text output. It still has to pin down two things: a 407 status line reaches the peer, and nothing is written once `CONN_CLIENT_GONE` is set.